The full registry location of a settings store (hive plus path) can only be worked out inside the registry code, where it is built for save-failure messages. Other code needs to name that same location in messages, so it should be available to callers and spelled the same everywhere.

Right now the anonymous namespace has a HiveName helper that returns either "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER" based on store.owner. CannotSave joins that with a backslash and store.path to build "cannot save the settings in <hive>\<path>: <reason>". Because the hive-plus-path formatting lives only inside CannotSave, any other code that wants to name the store has to rebuild it and could drift in separators or hive spelling. I'll replace HiveName with a StoreName function outside the anonymous namespace that returns the whole string, hive with its trailing backslash followed by store.path. CannotSave then calls it, and its message text stays exactly as before. Exporting just the hive name would leave every caller to add the separator on its own, so I'll expose the full name instead.

The declaration probably has to go into the matching header, and the non-Windows side, if there is one, probably needs its own definition. Callers that should use it still need a look. A test should check both owners: kMachine gives "HKEY_LOCAL_MACHINE\" plus the path, and the other owner gives "HKEY_CURRENT_USER\" plus the path. It should also confirm the save-failure message is unchanged.